Two core test files each carry their own private copy of the same helper, one that reduces a real value to its single-precision bit pattern for exact float comparison. A second helper that builds a value from raw float bits also lives privately in one of them. The copies can drift apart, and new tests cannot reuse them. The float-bit comparisons should work the same way everywhere and be available to any core test.

Today the round-trip parameter-set test defines a local `Bits`, and the parameter-set serialization test defines `BitsOf` plus `FloatBits`. Both bit helpers do the same thing: read the `TValue` with `AsDouble`, narrow it to `float`, and `memcpy` the result into a `uint32_t`. Comparing bits matters because -0, the smallest subnormal and values such as 1e-38f must survive a save/load exactly, and plain `==` on doubles would treat -0 and +0 as equal. I want one definition, so I will put `FloatBitsOf` and `FromFloatBits` into the shared `tunavox::test` support module. Its header needs `<cstdint>` and `device/value.h` for `TValue`, and the source needs `<cstring>` for `memcpy`. I am choosing names that describe direction and type rather than keeping `Bits`, because the name now lives in a namespace every core test pulls in.

The behaviour has to stay byte-for-byte the same. The narrowing cast and the memcpy order must match what the old helpers did, so that the existing expectations keep their meaning. This includes the restore check on register 9 and the -0 and subnormal entries in `Sample`. No new test is needed. The existing round-trip assertions already pin down exact bits, and they should pass unchanged after the local copies are deleted. Any other test file that still defines its own copy probably needs the same cleanup.